The background writer keeps at most two jobs out, and its worker cannot start the next entry's file until the engine has given its word on the one before. With many small entries the engine and the worker keep waiting on each other, so unpacking runs little faster than writing one file at a time. I want several jobs out at once: the worker should make and write the files of jobs posted ahead while the oldest waits for its name. Names must still be given strictly in the order jobs were posted. Withdrawing, abandoning and streamed jobs must keep working.

Today the worker loop in `Run` takes job `next`, makes and writes its unnamed file, seals it through `SealFile` into the slot's `made` and `st`, and then blocks in `WaitChange(FReleased, next, ...)` until the engine releases that same job. Only after naming it does it look at `FPosted` again. With two slots indexed by `% 2`, the pipeline is one job deep on the making side. The engine is also held to this: `Post` is allowed only when neither `Held` nor `Full`, and `Release` and `Withdraw` act only on the job posted last.

The cause is that making and naming are one serial step per job. I will split them into two cursors on the worker. A make cursor walks `FPosted` and publishes progress in a made counter. A name cursor is `FDone` and follows `FReleased`. Naming goes first whenever the released count is ahead of `FDone` and the job is already made, because the engine waits for outcomes, never for files made ahead. The slot count becomes a `Slots` constant. `Release` and `Withdraw` then apply to the oldest unreleased job instead of the last one posted. `Release` ends a stream only when the job it releases is the last posted, since only that one can be streamed.

Two counters now wake the worker, so futex waits on `FPosted` or `FReleased` alone no longer fit. I will use a single signal counter that `Post`, `Release` and the destructor bump. The worker records the counter's value, scans both cursors, spins, and only then announces it is asleep before taking a last look. `Signal` increments with seq_cst and issues a wake only if the asleep flag is set. The order of stores and loads on both sides is what prevents a lost wakeup. The file made ahead still follows the previous job's folder and mode. It moves into a struct at class scope so that `Make` can use it, and it is still dropped before the worker sleeps.

When the worker still has posted jobs it has not begun and the oldest unreleased one is made, a handoff to the worker just adds latency. So the engine may name that job itself and set `FDone` before `FReleased`. The worker reads `FReleased` before `FDone`, so if it sees the release it also sees the job named and skips it. The seal outcome and stat now live in the job itself (`whole`, `st`, set by `Seal`), because `Wait` hands the job back without a separate stat. `TFileJob`'s move assignment must carry both fields. `Wait` loses its stat parameter. `Abandon` withdraws until `Released()` reaches `Posted()`, then waits for everything posted.

Callers change with it. `Busy`, `Held` and the single-slot `Job()` go away in favour of counts and an indexed `Job(i)`. The entry writer's settling has to become a loop that releases or withdraws per entry and waits only when too far ahead. Anything that checks a target against the job in flight now has to scan all jobs out. A streamed job should be posted only when no other job is out. I still need to look over the other users of the writer for assumptions of a depth of two.

A test should post more jobs than before with releases and withdrawals interleaved, and check that the names appear in post order and withdrawn files leave no trace. It should abandon a run partway through. It should stress post and release against a worker that has gone to sleep, to catch lost wakeups, and cover a streamed entry last in a run. It should also exercise both paths, with the engine naming a job itself and with the worker naming it, and check that each job is named exactly once.